Today the MPU data download, the UMT initialisation and the expert screen's "Down timing" button do nothing useful. Each only shows a message saying it is not available in this version of pelaro. These are the operations technicians use to load data into the appliance, so they need to work: each should open a real screen that performs the download. The "&UMT Init" entry in the File menu should also follow the model. It should appear only for a model that offers it, which is one whose UMT number is 1 to 30, and stay hidden otherwise.

Right now `installHelpCommands` registers `CommandId::Mpu` and `CommandId::UmtInit` with handlers that only call `ui_.message` with `kMpuMissingText` or `kUmtInitMissingText`. UmtInit has an enabling predicate, `umtInitAvailable`, which checks that `image.umtNumber` is between 1 and 30. That predicate lives in the app namespace and is declared in the commands header. The timing download behind the expert screen's "Down timing" button is a stub too, and the expert test still expects `kTimingDownloadMissingText`. So the cause is plain: these features were placeholders. The download screens themselves now exist under datafiles, and the commands need to reach them.

I'll wire each command the way `GeneratorControl` is wired: build a `ScreenContext` from `context()`, then call `datafiles::runMpu`, `datafiles::runUmtInit` and `datafiles::runTimingDownload`. The last gets `ServiceMode::Own`, because from the menu nothing else holds service mode. From the expert screen the same screen runs in `Held` mode, and the expert screen keeps service mode set while the download is open. The UMT range check belongs with the UMT code in datafiles, not in app, so I'll move `umtInitAvailable` there and delete the app declaration and the missing-text constants. I'll register the handlers next to the other screen commands in the constructor rather than among the help commands, since they no longer belong there. The three new screen kinds also go into `screenKinds()`, so the coverage test demands that each one opens.

Outside this file, the GUI needs a `DownloadDialog` registered for the three kinds. The main window also has to change. It currently strips the separator and "&UMT Init" from the File menu for good. Instead it should keep those two actions and, in `updateCommands`, add them back or take them out according to `commands_.enabled(CommandId::UmtInit)`. It should compare with what the menu currently shows, so the entries are never added twice. A model with UMT number 0 or 31 must keep the entry hidden.

For tests, the frame test can no longer expect the MPU message. The expert test should check three things: the modal sequence is the expert screen followed by "TimingDownload"; service mode is still held while the download is open; and service mode is back to 0 afterwards. The station coverage test has to treat the download kinds as opened elsewhere, because they need a monitor that answers. The dialog test should construct each of the three screens and show its dialog.